An invoice whose lines, possibly rung up from several tills, add up to more than the till can keep can still be printed and posted. Printing such a bill should be refused with a clear message before any amount is recorded.

InvoiceDocument::build works out the total from the subtotal and the two taxes, then hands it to utility->cashRounding, which changes total in place. It fills the caller's totals struct with total, tax1, tax2 and rounding, and nothing in that struct says whether the amount can be stored. The posting code needs that flag so it can stop the print, return the sequence and give back a claimed invoice. The check has to run before cashRounding. Rounding could cut a total that sits just over the limit down to one that fits, and the amount kept would then hide the overflow.

I keep a fits member next to the other totals, defaulting to true so other callers of build are unaffected, and set it from SqlNumber::moneyFits. That helper compares in whole cents against maxMoney and also rejects non-finite values. A test should pin down that a total just above maxMoney reports fits as false, and that a total at the limit in whole cents reports true.